The parameter text fuzzer expects a value's displayed text to parse back to exactly the same plain value. Parameters now show host-style texts: named values, signed numbers, percentages, note and scale names. Those texts round, so values that fall between display steps fail the check. The fuzzer should instead require that a text reads back to a value that shows the same text.

Right now checkText parses the text it just produced, converts both the original and the parsed normalized value to plain with paramToPlain, and fails if they differ by more than 1e-9 of the row's range. That worked while every row printed its plain number in full. It breaks once a row shows something like "62.5" for velocityScale or "50" for shuffle. An arbitrary fuzzed normalized value then lands on a shorter text, and parsing that text gives the rounded value, not the original. I could widen the tolerance per row, but the display precision differs by format, and named or list-like texts have no numeric tolerance at all. A better property holds across all formats: format, parse, then format again should give the identical string.

So after paramFromText succeeds, I run paramToText on the parsed value into a second 128-byte buffer and strcmp it against the first text. The failure message names both strings. I keep the plain-range check on paramToPlain of the input, which must still cover NaN and infinities. std::fabs no longer appears in the file, so <cmath> goes, and the header comment changes to state the new property.